When the console link loses the console it was talking to, what it is still waiting for does not end. This happens when the link goes offline or to another console, when the session is replaced, or when the mixer memory is reset. A recall's order and crossing stay open. Read-back answers are still expected. The sender may sit in a reply wait that cannot be answered. A late answer or a late wait can then act on the new session or console. I want all of that to end at once in these cases, so that anything arriving afterwards for the old state changes nothing. Library functions that are already queued should still be sent.

Today a recall opens its order and crossing directly on TRecallOrder and TRecallCrossing. When the answer comes, readBackHeldChanges closes both, marks the held addresses as asked for in TReadBackAnswers and re-requests them. Nothing ties any of this to the console or session it was opened for. If the link moves to another console or the session is replaced mid-recall, the sender may keep waiting for a reply that will never come. The eventual close then applies crossed library data and held read-backs to the wrong state. The reply limit is only a timeout; it does not give the link a way to stop waiting.

I plan to give the link a generation counter, an atomic read with acquire ordering. Each generation marks one stretch of awaiting. openRecall opens the order and crossing and returns the current generation, which the request carries. closeRecall(generation) returns the crossed blocks and held addresses only while that generation is still current. When it is, the held addresses become read-back answers, which the limit now set on TReadBackAnswers gives up on. endAwaited ends the order, the crossing and the read-back answers, advances the generation, and aborts the sender's reply wait if one is in progress. I considered resetting each piece separately from the callers, but that leaves races with an answer that arrives in between. A generation check fixes that cheaply at every use site. An m_awaitLock serialises open, close and end. endAwaited must never wait for the sender, because it can be called under the API lock, and the sender needs that lock. So instead of joining or blocking, I record m_replyWait and m_senderThread, and the API aborts only a handler made on that thread (abortReplyWaitOf).

Edge cases: a RecallOrder request whose generation has already ended before it is sent is dropped and not sent. Other queued functions are still sent, but their failures are not reported. A generation can end between closeRecall and applying the crossed libraries, so I check it again under the API lock. I also check it between read-back posts. If post fails, the sender has stopped, so endAwaited covers that as well. Callers also need changing: MAPI_associate when the proxy, ports or device differ, the session replacement through endConsoleWaits, and the memory reset.

Tests should check the following. A recall answer that arrives after endAwaited releases nothing. A blocked reply wait returns promptly when the generation ends. Queued non-recall functions are still sent. Read-back answers expire after the configured reply limit.